Test code finds the built launcher executable, the window harness and the test helper directory through bare preprocessor macros (OSTREL_LAUNCHER_EXE, WINDOW_HARNESS_EXE, LAUNCHER_TEST_HELPER_DIR). These are scattered across many test files and test-support headers. Each file silently depends on the build injecting those definitions. The paths should be reached from one typed, namespaced place that tests include explicitly, so the dependency is visible and the values can be changed in one spot.

This harness-window header passes WINDOW_HARNESS_EXE as the first argument when it spawns the harness child. start_owner_daemon takes OSTREL_LAUNCHER_EXE as the default for its exe parameter. Both are raw macros with no declaration a reader can find from the file. The same pattern repeats across the daemon, bridge, startup, trust, seed, migration, dev-runtime and adoption tests. I want a single support header that every consumer includes, exposing launcher_exe, window_harness_exe and helper_dir under ::launcher::testing::build_paths. Wrapping each macro locally would leave the duplication in place, so I'm not doing that.

Here I include support/build_paths.hpp, use build_paths::window_harness_exe where the harness path is prepended to args, and default exe to build_paths::launcher_exe. Because the default is a std::string, the new constant has to convert to it implicitly, and it has to work inside brace-initialised argument lists. I spell the names fully qualified with a leading :: because this header sits in launcher::app::testing. A plain testing:: would resolve to that nested namespace instead. Existing tests should keep passing unchanged, which shows the resolved paths are the same as before.